Asking the wrapper for the latency of an oversampling factor currently reaches into the oversampler objects on every query. That value is fixed once they are built. Latency queries should return the same numbers without touching those objects, so they stay cheap from any caller.

Right now getLatencyForFactor dereferences oversamplers[index] and calls getLatencyInSamples on it each time, truncating the result to int before adding innerLatency divided by 1 << index. The constructor builds one juce::dsp::Oversampling<double> per factor, with k stages, filterHalfBandPolyphaseIIR, and fixed flags. Its latency depends only on that filter design. So re-asking the object is wasted work. It also probably means a latency query from the host or message thread touches an object the audio thread is using.

I'll take each oversampler's latency in the constructor loop, right after it's built, and store it in a per-factor int array next to oversamplers in the header. I'll use the same static_cast<int>, so truncation matches the current behaviour exactly. getLatencyForFactor then only reads that array. The noexcept query no longer depends on the oversampler pointers at all. The index still isn't range-checked, same as now, so callers must keep passing a valid factor index. I should check whether anything else calls getLatencyInSamples on the oversamplers directly, and switch those callers to the cached value as well.

A test should build the wrapper and check that getLatencyForFactor returns, for each factor and a few inner latencies, the same value as innerLatency / (1 << index) plus the truncated latency reported by a matching oversampler.